When the model process restarts, it comes back under a new address. The time queries keep going to the old one and get no answer, so every wait on simulation time hangs for good. The run should notice that the queries have gone silent and find the model again, instead of stalling.

Right now `SimClock::requestTimeStatus` sends a non-blocking query at most once per wall-clock second while one is pending. It keeps only `requestPending_` and `lastRequestSecond_`, so nothing records how long the queries have gone unanswered. Because `lastRequestSecond_` moves forward with every resend, it cannot measure that span. I'm adding `pendingSinceSecond_`, which is set only when a query goes out with none already pending. I'm also adding `unansweredSeconds()`, which returns 0 when nothing is pending and otherwise returns now minus that start time. It uses the same `wallSeconds_` hook as the request path, so tests can drive the clock.

The caller's tick then asks this value and looks the model up again after a few silent seconds. The look-up itself is rate-limited because it can block. The watchdog also refreshes the model address and tolerates one miss. A test should pin that repeated resends do not reset the start second, that an answer brings the count back to 0, and that a fresh pending span starts counting again.